When a parameterized test for the AC or DC code sets fails, gtest shows the parameter as a raw byte dump, which is unreadable and varies with object layout. Failure output should instead say which case failed: the AC set by name, the DC set by bit depth.

AcSetTest and DcSetTest are value-parameterized over SetCase and DcCase. Neither struct has a printer, so when an assertion fails gtest falls back to printing the parameter as raw bytes. Those structs likely hold pointers or strings, so that output is noise: it shows addresses, not which table broke. SetCase already carries a name field, and DcCase carries bitDepth, which seems to tell the kDcCases rows apart. The fix is a PrintTo overload for each struct, defined in the same namespace so gtest finds it through argument-dependent lookup.

I prefer this to adding operator<< to the structs, because these types exist only for the tests and printing is all I need. A custom name generator in INSTANTIATE_TEST_SUITE_P is another option, but it changes the test IDs, and I don't want that. The printed text should stay short and stable, for example "set <name>" and "<n>-bit DC set". I still need to check whether any two DC cases share a bit depth, since then their labels would match. To verify, I'll force a failure and confirm the output shows the label rather than bytes.